Today the service accepts any configuration that passes validation, even one this machine cannot run: too many lanes for the machine's memory, a qos above 2, a zero tick, or a broken ingress setup. Such a configuration should be refused at startup, like any other validation failure, before the runtime is assembled.

At present build_runtime_plan calls conf::load_effective_config and moves straight on to the banner and lane expansion. Per-pass loading in run_pass goes through the same loader. Nothing weighs the configuration against the machine. A start that is doomed by memory, or by a bad qos, only fails later, and possibly after large allocations. I want one loader that both start paths share. It takes the loaded config, runs engine::check_runnable against engine::machine_memory_bytes(), and reports a failure as ConfigError::invalid wrapped in ServiceError::config. That way callers see it exactly like a validation error.

I am putting this in a service-level wrapper rather than in conf::load_effective_config because conf should probably not depend on engine. When memory cannot be read, check_runnable gets nullopt and skips the memory weighing. The header needs a declaration, and run_pass has to switch to the new loader. Tests should pin three things: an oversized lane count is refused with the Invalid variant, a tick of 0 is refused, and a config that fits still builds.